The main window's source no longer builds: it defines the show handler twice, once to set the window title from the running program and once to restore the receive count and texts queued while hidden. Both behaviours must still happen whenever the window is shown.

frmTandrel ends up with two definitions of showEvent. The earlier one refreshes the receive count from program_.Connections.NumberRxMessages and appends hiddenTexts_ to txtTest. The later one, near the end after closeEvent, sets the window title from Program().title and then calls QWidget::showEvent. A member function cannot be defined twice, so the compiler rejects it. Renaming one of them would not help, because Qt only calls the override named showEvent.

I will merge them into the earlier handler. It sets the title first, before the count and the pending texts, so the title is right by the time the window appears. Then I delete the later definition, and its comment moves up beside a new note about hidden texts. The title still has to be read when the window is shown, not in the constructor, because the program's title is only known after it starts. I still need to check that the surviving handler passes the event on to QWidget::showEvent, as the deleted one did. The header probably already declares a single showEvent. A test should show the window and check that the title matches Program().title and that any texts queued while hidden are appended to txtTest.